Exchanging a frame with the box still goes one byte at a time through the interruptible port wrapper, so a frame and its reply cost one wait per byte. Bulk sending and reading should reach the real port, and a session must stay stoppable mid-read.

The wrapper forwards open, close, purge, writeByte and the name to m_inner. Its own readByte override is there so that a stop request can break into a wait. Link now sends a frame with writeBytes and reads the reply with readBytes. The wrapper does not override either, so both probably fall back to the SerialPort defaults. Those defaults likely loop over the single-byte calls, which throws away the inner port's one-sleep timing. Writing is plain: I forward writeBytes, with its pause and clock, to the inner port.

Reading is harder, because a long bulk wait can't be interrupted. When timeoutMs is above kSliceMs, I fall back to the SerialPort readBytes, which goes through the sliced readByte. Otherwise I set received to 0 and return TimedOut if the clock is already interrupted. If not, I hand the read to the inner port whole. Tests should cover three things: short-timeout reads arrive in one batch, long-timeout reads still stop on interrupt, and an interrupt before a short read yields TimedOut with nothing received.